vlmpack runs headless but cannot record what each script did. When a headless boot run fails, there is no record of its steps to look at afterwards. `velmar run` is gaining a trace option, and vlmpack should offer the same for the scripts it starts.

Users would call it as `--trace DIR`, with `--trace-secrets` to keep cookies and passwords in the trace. The usage text must say so.

The vlmpack usage text, kUsage in the runner_text namespace, lists only --headless, --home with --create-home, --jsonl, --time-limit, --help and --version. Meanwhile HeadlessOptions is getting a RunObserver pointer for `--trace DIR`, and `velmar run` parses `--trace FILE` and `--trace-secrets` into a TraceWriter. vlmpack starts several scripts, so one trace file is not enough. Each script gets DIR/NAME-N.trace. The N probably tells apart repeated runs or same-named scripts. I will confirm that in the writer before promising anything more exact. I add the option to the synopsis line, nesting --trace-secrets under --trace the same way --create-home sits under --home. I describe it beside --time-limit and point readers to `velmar help trace` rather than repeating the format here.

The description says the option works only together with --headless. The parser still needs checking: does it reject --trace without --headless, or does it ignore it? Is --trace-secrets alone an error? Tests should pin down that the usage text lists both options, and that parsing in vlmpack matches what the text says.